The input device dialog builds its list by asking the wave-in driver for a device count and then for each name one at a time. This can disagree with itself if devices change mid-listing, and it means many trips to the sound server. The dialog should be built from one consistent look at the devices. If that look fails, it should offer only the standard input device.

Today Form8 asks the driver for GetNumDevs and then fetches each device's name by index, adding a row per name after the standard input device in row 0. When a name cannot be read, the loop stops so that the rows stay in step with the device ids. That is why a failure at index 1 leaves two rows with "A" in row 1. The root issue is that the count and the names come from separate queries, so they can drift apart against a live Pulse server. Each query is also its own round trip. Tolerating per-name failures would keep that mismatch, so I would rather have the driver hand back the whole list in one call, together with a TWaveResult.

With a single ListDevices call, a failure is all or nothing. In that case the dialog shows only "標準の入力デバイス", rather than a partial list whose indices might be wrong. A stored Input row beyond the list must still mark nothing. The driver interface, the fake driver (which needs a list failure switch and a call counter) and the end-to-end server probe, which currently relies on GetNumDevs, all need to move to the listing call. The test should pin down that building the dialog lists devices exactly once, and that a failed listing yields a single row with the standard device caption.